The disc batch's per-disc row descriptions live in a heap array that grows with the largest batch ever drawn. They are all prepared up front, and their lines all sit in one band-wide line store, so memory grows with batch size for no benefit. Only the current disc and the next are needed at once, so the thread's memory should stay bounded by that. The test helper that checks a released rasteriser thread holds no memory must match the new layout.

Right now DrawDiscs grows b.discs through ProvideDiscs to hold count entries. It prepares every disc of the batch into that array and marks empty ones with top = INT32_MAX. It keeps lineCount accumulating for the whole band. Only then does it walk and draw pairs. The draw only ever looks at the disc being drawn and the next one, so the array and the band-wide line store are wasted. I'm replacing them with a fixed DiscRows discs[2] that pairs with walked[2]. A walkNext helper prepares and walks the next non-empty disc and resets lineCount each time, because a disc's lines are no longer needed once it is walked. Rows and walked pointers swap together after each draw.

Since discs is now an inline array, the release code drops its delete[], and the test's HoldsNoMemory can no longer check !t.batch.discs or discCapacity. I'm replacing those checks with lineCapacity == 0 so the line store's size is checked as well as its pointer. A test should pin down that a batch with empty discs in between still draws in order. It should also check that the returned index on failure is still the first disc not drawn, and that memory is fully released afterwards.